The question bank has no exercises for inserting pictures into a sheet. The 插入→图片 family is missing entirely: 来自文件, with a picture colour such as 灰度, 冲蚀 or 黑白; 剪贴画 found by searching; 艺术字 picked from the gallery with a given font and size; 横排 or 竖排 文本框. Setting a 工作表背景 from a picture file is missing too. These exercises should be added to the chapter that covers the editing skills and to the whole-bank mix. Where a file is involved, the student should have to pick the right picture from its folder, next to a similar picture that is the wrong one.

The generator builds each task from a `Kind`, a worksheet setup, a list of `step` strings that produce the expected state, and a randomly worded Chinese prompt. `kindsOf` decides which kinds each chapter draws. The drawing objects covered today are `ShapeFill` and `ShapeGroup`, and nothing covers pictures, clip art, WordArt, text boxes or sheet backgrounds. The fix is five new kinds: `PictureFile`, `ClipArt`, `WordArt`, `TextBox` and `SheetBackground`. They go into the chapter list that already holds the shape kinds and into the combined list further down.

Two of these kinds need files on the question's disk: the inserted picture and the background. I put that setup in one helper, `placePictures`. It picks a folder and a picture name. It then writes `m_task.start` entries: a `folder` line, and a `file … picture colour WxH` line for the target, whose size depends on its index. It also writes a decoy with a different index, a distinct colour and a fixed 64x64 size. The decoy index comes from `(n + 1 + pick(4)) % 5`, which can never equal n, so the two files never collide. The helper returns folder, name and decoy name as a tuple, which means adding `<tuple>`. Both cases then read it with structured bindings. The object step checks that a `picture` object's text names a real `Picture` file on the disk and turns it into the stored path. So the path I pass in must match what `placePictures` registered exactly: folder, backslash, name.

For `PictureFile`, the expected state is an object whose text is that path, anchored two rows below the table, followed by an `image=` step that sets gray, washout or bw. The prompt names the Chinese colour. One of the three wordings names the decoy explicitly, to warn the student. `ClipArt` has no file. It places a `clipart` object named after a gallery keyword, and the name has to be one the clip-art pane can actually find, which I should confirm. `WordArt` has to turn "row r, column c" of the 艺术字库 into a style index. I assume six per row, so the index is (row-1)*6+column. I keep rows to 1–3 and columns to 1–5 so the prompt stays inside the gallery. Font size 36 is probably the default, so I add `fontsize=` only for 28. The object step parser and the WordArt dialog need to agree on these attribute names, and I still have to check that. `TextBox` chooses `textbox` or `vtextbox`, with the size matching the orientation. `SheetBackground` uses the kind string `format.background` and one `background <path>` step.

The sizes, such as 96x72, 120x120 and 200x50, are probably ignored when the answer is compared. They have to be the right shape, though, so the object step accepts them. I give each kind two or three wordings, as the other kinds do. Some name the table, some the target cell through `at(m_rows + 2, 1)`, and some neither.

Other parts of the project change alongside this one. The file dialog gains a picture-type filter list and thumbnails. The object layer renders pictures, and the object step validates picture paths. I don't need to duplicate any of that here. I only need the strings I emit to match what those parts parse.

Tests should pin down several things. Every new kind appears in the chapter list and in the full list. A generated `PictureFile` or `SheetBackground` task registers exactly two picture files with different names, and the target's path is the one that resolves. The expected steps replay without error on the generated start state. The WordArt style index equals (row-1)*6+column for the row and column the prompt names.